Saving a test reports success by returning a special "no message" value from the same enumeration that carries real errors, so callers have to know that one particular enumerator means "nothing went wrong". Success should instead be the plain absence of a message, so there is no fake message to check for. The question-command tests also sit in one large case covering new, edit and remove together, so a failure does not point at which command broke. These should be separate cases so a failure names the affected area.

Right now the Saved step, and an inline check in the remove-then-add row, assert that SaveTest on the session's document returns DocumentMessage::None before reading the written file back with ReadAll. All rows for adding, editing and removing questions are grouped in a single TEST named NewEditAndRemove and passed to one RunSessionRows call. Because DocumentMessage is shared elsewhere and its header is moving from the shell session area to its own message location, I want SaveTest to say "no problem" with an empty optional rather than a None enumerator. Then DocumentMessage only holds real messages, and callers cannot treat None as just another message to show.

In this file that means both places that compare against DocumentMessage::None now compare against std::nullopt. I keep them as ASSERT_EQ, so a failed save stops the step before it reads or compares file contents. That matters for the Saved check, which compares the whole file byte for byte, including the CRLF line endings. Other callers of SaveTest probably need the same update, and it is worth checking whether anything else still uses DocumentMessage::None. Comparing an optional in ASSERT_EQ also needs gtest to print std::optional on failure. It probably can, but I should confirm this builds cleanly.

While I am here, I split the single case into NewQuestion, EditQuestion and RemoveQuestion at the existing boundaries between rows. The rows do not share state, since each builds its own session with NewTest() or Astronomy(), so splitting changes no behaviour. It only makes failures report per command. I could keep one case and rely on the row descriptions, but separate TEST names are what the test runner reports and filters on, and that is the point. The tests should keep pinning down that a successful save returns no message and that the saved file has exactly the expected content. After a remove followed by an add, the removed keyword must be absent from the saved file.